When the device list is saved, the separate server-password file is written with ordinary permissions, so other local users may be able to read it. A newly created file should be readable only by its owner.

WriteBothFiles first writes the main database file and then the server-password file. That second file gets its content from ServerPasswordFileContent(list) and is written through files::WriteFileAtomically with the default options. It probably gets whatever mode the process umask allows, which often leaves it world-readable. The database file can stay as it is. The srv file holds nothing but passwords, so I want it owner-only when it is first created. I'll pass an options argument to WriteFileAtomically with owner_only_when_new set and add a short comment on why.

I'm limiting it to new files on purpose. If a user has already chosen permissions on an existing srv file, an atomic replace should keep them, not silently tighten or reset them. WriteFileAtomically doesn't take that option yet, so it needs a new options struct that defaults to current behaviour. The atomic path creates a temporary file and renames it, so it has to either create the temp with a restrictive mode or copy the target's existing mode. The error path and the kServerPasswordNotWritten message stay unchanged. Tests should check three things: a freshly created srv file is owner-readable only, an existing file keeps its mode after a save, and the main database file's permissions don't change.